When a sitemap seeds a start row, its lastmod date is kept only if the task's URLSQL query selects a LastModified column. Tables that hold the date without showing it in URLSQL lose it. The date should be kept either way, as the other status columns already are.

Today PostSeedRow looks up "LastModified" on the input dataset. It writes the sitemap date only when that field exists, so the date depends on what URLSQL happens to select. The other status values, such as ETag and ContentHash, go through m_Status via TFetchStatus, which probably writes to the table directly. The fix is to fall back to that path. After the post succeeds, if there is no visible field and there is a date, I read the row's ID. If the ID is present and not null, I write a TFetchStatus that carries only LastModified. I keep the visible-field path because it avoids an extra write. The ID check matters because URLSQL may leave out ID, or the row may not have one yet.

A later fetch that returns no Last-Modified header would wipe the date. So RowStatusAfterVisit must leave it alone when the header is empty. The sitemap test should drop its ALTER TABLE and the LastModified column from URLSQL, and still expect the dates to be kept.